When a command's handler faults partway through, for example because the window system throws, the caller should still get exactly one failure reply that says what went wrong, instead of no reply or several. Nothing currently pins this behaviour down, so it can break without anyone noticing.

The dispatch tests go through Harness, and each reply exposes ok, body and count. The existing set_taskbar_progress tests only cover the ordinary failure path, where FakeWindow::set_taskbar_progress returns an error string and the reply reads "The calling window is gone". A thrown exception is a different path. Making the fake return another error string would only exercise the ordinary path again, so the fake has to really throw. I will give FakeWindow a public throws flag next to gone, add stdexcept to its file, and have set_taskbar_progress throw std::runtime_error("window system failure") before it checks gone.

The new test sets throws and calls set_taskbar_progress with progress 1. It checks that ok is false, that the body is exactly "task panicked: window system failure" (the prefix followed by what()), and that count is 1. The count check matters most, because a fault must produce one reply, neither zero nor a second one after a partial answer. I still need to look at whether dispatch already catches exceptions and formats them this way. If it does not, the catch belongs there, around the command call, rather than in each handler.